Several source and test files, including the one holding upgradeDatabase, have lines longer than the project's line-length limit. Some also have wrapping or alignment the formatter would not produce. I want them reflowed to the project's formatter style so that a formatting check passes cleanly and later diffs only show real changes. Behaviour must not change.

In upgradeDatabase, two of the outcome assignments run past the column limit and a third is wrapped in a way the formatter would not produce. These are the "already has AMFILE" result, the "holds no KESTO tables" message and the "Added AMFILE" result. The formatter wants them broken differently: the first brace initializer wraps after `true`, the `.arg(where)` call moves onto its own continuation line, and the last initializer opens its braces on one line with each element indented below. The checks on `present`, the call to runSchemaStatements and every message string stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the whole tree instead of hand-editing this one function. That way the test files and helpers get the same treatment: the long QCOMPARE and QTRY_COMPARE calls, the runOnce calls, the storeTableNames alignment and the GatewayHome constructor initializer. No test needs to change, because no behaviour does. The existing suites should still pass, and a formatter check run afterward should report nothing.